The update history should record the file field as an absolute path, so that a reader knows exactly which file was updated no matter which working directory the writer ran from. The history file inside the "hx4x-update" state folder should be called "history.jsonl" instead of "update-history.jsonl", because the folder name already says "update". The tests need to match both.

Today the history stores the file name exactly as the caller passed it. The concurrency test `AppendsFromSeveralWritersStayWholeLines` checks this by requiring `entry.record.file` to equal a 4000-character run of the writer's letter. Once the recorded path is made absolute, that field gains a directory prefix, probably the writer's working directory. So the check becomes `ends_with` on the same 4000-character run. That still proves the long name survived whole across interleaved appends, which is the point of the test, without tying it to a particular prefix. The path resolution itself is in the history writer, and I still need to look at how it handles a relative name whose leaf is this long.

`history_file()` also needs to return `hx4x-update/history.jsonl` under the base folder. In `StateFolderIsMadeOnlyByWriting` I only change the expected file name. The rest of that test stays as it is: it checks that reading does not create the folder, and nothing about that behaviour changes. Any other code or docs that name the old file need checking too.